The Modbus slave engine gives no way to see what becomes of each frame. Requests for other slaves, broadcasts, bad CRCs, exception replies, time-outs and overlong input are all handled silently, which makes bus problems hard to diagnose. I want to register a listener that hears every frame's outcome, its bytes and any reply, at no cost to users who don't register one.

Today `TModbusSlave` takes every frame to one of a few ends, and each end just sets `RxCount = 0`. `Comm1RxChar` drops overflow and frames for other slaves. `ProcessFrame` answers or stays quiet on a bad CRC. `processBroadcast` runs the handlers for each slave in the set. `TimeOutTimerTimer` throws away a partial frame. Nothing outside can tell these apart. Rather than build logging into the engine, I'll hold an optional observer pointer, null by default, and call one private `report` helper at each end. It must run before `RxCount` is reset, because the report's `Rx` span takes its length from `RxCount`. That also means the spans are only valid during the callback.

There are edge cases. A broadcast that isn't accepted should still be reported as a broadcast, not as being for another slave. A bad-CRC broadcast is reported as a bad CRC. A time-out on a function code with no length rule is really the engine's way of not replying, so it should be kept apart from a genuine time-out. For exceptions, the code comes from `TxBuf[2]`. Write failures should be flagged.

The test should drive one rig with a mix of frames and check each slave id and verdict in order. The mix: answered, another slave, a broadcast, a bad-CRC broadcast, a read sent as a broadcast, and one that probably yields exception 2.